An edited picture's EXIF thumbnail today can only be swapped for JPEG bytes that already exist when the block is built. That means the stored thumbnail cannot show the finished picture, because the picture is not whole yet at that point. It also means a thumbnail stored as strips of pixels is left as it was. Either way, the small preview that viewers and cameras show can disagree with the real image. Whenever the source carries a thumbnail of either kind, the saved file should instead carry a fresh JPEG thumbnail made from the final picture. The EXIF segment must still fit its size limit.

Today `TiffEdits` carries an optional `thumbnail` byte array. `patch_tiff` puts those bytes in place of the old thumbnail where it ends the block, and appends them otherwise. `ExifBlock` feeds it through `thumbnail()` and `set_thumbnail()`, both of which only deal with a JPEG thumbnail. The ordering is the problem: the new bytes must be in hand before `serialize()`, yet the thumbnail I want is of the output picture, which exists only after the block is written. Strip thumbnails are not touched at all.

I could serialise twice, once to learn the size and again with the JPEG. I'd rather reserve space. `patch_tiff` takes a `thumbnail_room` size. It drops the old thumbnail's directory from the chain and cuts off its image, JPEG or strips, only where that image and zero padding end the block. It then appends a new thumbnail directory, laid out as cameras write one, with zeroed room behind it, and reports the offsets through an optional out-parameter. The default `nullptr` keeps existing callers compiling. The slot records the data offset, the room size, the offset of the JPEGInterchangeFormatLength value, the offset of the LONG that links the thumbnail's directory, and the byte order. It also has a `long_bytes` helper, so the writer can fill in values without reparsing. Until the slot is filled, the directory reports an empty thumbnail, so a file whose thumbnail never gets written is still consistent.

Other code has to change with this. The tiff code needs strip and resolution tags and a rational type. `ExifBlock` trades `thumbnail`/`set_thumbnail` for a renew request plus a slot accessor. `serialize()` tries the room first and shrinks it when the segment overflows, giving up below a minimum and falling back to the old path. The caller that writes pixels must fill the slot. Tests should cover JPEG and strip sources, an image that does not end the block, the shrink and give-up thresholds, the byte order, and the empty-until-filled directory.